In the folder browser dialog, a removable volume under /media, /run/media or /mnt with no label, or whose label is just its mount path, appears in the places list as a full path instead of a short name. The dialog also opens in a different font from its owner window. Both look out of place and should match.

In places(), the code falls back to the full rootPath when volume.displayName() is empty. In practice the display name is sometimes the root path itself, so entries still read like "/media/user/disk". I want a short, readable name in both cases. When the label is empty or equal to the root, I use QDir(root).dirName(), the last path component. A real label is kept as is. For a root ending in a slash, dirName() probably still gives a sensible name, but that is worth checking. The path stored alongside the name stays the full root.

On the font: this dialog is a separate top-level window, so it does not pick up the owner's font. I copy owner->font() in the constructor, guarded by a null check because owner may be null. A test should check that an unlabeled mount and a mount labeled with its own path both show the directory name, and that the dialog font equals the owner's font.